When a sight sweep meets lanes whose team the screen did not know, each such lane is judged on its own, one after another. A block's unknown lanes are mostly of one team, so the same team gets judged over and over, and that cost lands on the sweep's hot path. A run of lanes of one team should be judged only once. The result must stay exactly the same: the same lanes passed and sure, and the unknown lanes cleared. The screen's tests should also cover blocks as small as one pack and more layouts of packs.

Right now, inside ForEachCharacterInSphere, each leftover block with unknown lanes goes through a loop over the set bits of `block.unknown`. For each lane it reads the major and minor game words from the pack and calls `judgeLane`. If that keeps the lane, it ors the lane's bit into `passes`, and into `sure` when there are no heights. Then it clears `unknown`. The memo answers a repeated team cheaply, but not for free, and the lanes of one block are mostly the team just met. So nearly every call repeats the previous answer.

I want to remember the last team judged and its answer while walking the lanes. Only when a lane's (major, minor) differs from the previous one do I call the judge. I pack the team into one 64-bit key, major shifted up by 32 and minor in the low word, so one compare covers both words. I can't use a zero key as "nothing yet", because team 0/0 is a real team and would then never get judged. A separate `first` flag handles that. I only keep the last team, not a small set. Runs are what the data shows, and the memo already handles teams that come back. I also gather the kept bits in a local word and or them into `passes` once, and `kept & sure` into `sure` once, instead of touching the block for every lane.

This logic moves out of the sweep into a template next to the screen, JudgeUnknownLanes(block, sure, judge), where a test can reach it. The sweep calls it with `sure` set to all ones when there are no heights and zero otherwise. That matches the old `!heights` per lane, because `sure` is all or nothing. `judgeLane` is passed straight through.

The test has to pin down several things. The judge is called in lane order, and once per run. Runs of team 0/0 are judged too. Teams of one major, 1/0 next to 1/1, count as different. A team that returns after another team is judged again, as in lanes 3–4 then 12 (0/0, 1/0, 0/0), because only the last team is held. Bits the block already had in `passes` and `sure`, including a high one like bit 40, must stay set. A refused run must add nothing. `sure` must follow the given word. `unknown` must end at zero. I set up two packs with lanes 0–3 and 12–15 as team 0/0, lanes 4–7 as 1/0 and lanes 8–11 as 1/1. The judge keeps a team when major plus minor is even, and records major*10+minor, so every row's expected call order and kept mask are easy to read.

Separately, the oct screen is probably being reworked to screen a pack at a time and store a byte per pack per answer. A pack the sphere misses keeps whatever its other bytes held, and only its zero sphere byte makes them count for nothing. That puts more weight on odd block sizes and on packs that are missed between held ones. So I'm widening AnswersForTheJudgedTeamsOnly to block sizes 3, 20, 37 and 44 as well. A count of 3 gives a block of a single pack. I'm also moving the "two" layout's second run of entries to start at 34 instead of 40. Its in-sphere entries then run from 34 to 46 and begin partway into a pack. The counts 37 and 44 cut the block off inside that run.

The sweep's behaviour should not change at all. The existing sweep tests still need a look to confirm they agree, both with heights and without.